The round-state and answer-kind codes that clients see are declared inside the server's round header as private enums, with a separate pending-answer constant beside them. Anything else that needs the wire values must either pull in the whole server round model or copy the numbers. The codes should live in one shared core place that both the server and other components can include, under clearer names (the "Liang" state names the showing of red aces). Every server use must move to the shared definitions without changing any wire value.

Today the round header defines RoundStateCode (kStateBetween through kStateFollow, values 0 to 10) and AnswerKind (kKindLiang through kKindSurrender), plus kAnswerPending = 4. The engine compares bteRoundState against kStateLead in doPlay, computerAct and automaticAct, and it resets to kStateBetween in endRound and dissolve. The round logic uses these names in stepAfter, chairsToAsk, IsDeclarationState, AnswerKindOf, openLead and StartRound. The codes are part of the client protocol, so tying them to the server's Round struct is the wrong home for them.

I am moving them into a core header, core/round_codes.h, which the round header includes. The states get a kRound prefix, and kStateLiang and kStateFollowLiang become kRoundShowRedAces and kRoundFollowShow so the names say what the step does. The answer kinds get a kAnswer prefix, which fits naturally next to kAnswerPending. I could keep the old names as aliases for a softer migration, but that would leave two spellings of the same protocol values. A clean rename lets the compiler find every stale use. In this file the change is mechanical: four kStateLead checks and the kStateBetween reset.

The numeric values must stay exactly as they are. IsDeclarationState relies on the range from kRoundShowRedAces to kRoundFollowZhi being contiguous, and the tests loop over states 1 to 10 and compare raw packet bytes. The new header needs to keep the same ordering and widths. kAnswerPending probably moves there too and should stay 4, and I still need to check where it is used. The existing tests only need the renames. Their expectations on packet bytes, such as the state byte in the start packet and the follow-show reveal packet, will confirm that the wire values did not shift.